A directory search with find first / find next goes wrong when a program creates or deletes files while the search is under way: entries can be skipped or returned twice. Searches should keep their place across such changes, and the search bookkeeping should not keep growing without bound.

Today SearchSlot hands out one slot per (drive, directory) pair, and its map and vector grow until they reach 0xFFFF and are cleared. FindFrom then resumes purely by the index stored in the DTA. If a file ahead of that index is deleted, or one is created before it, the listing from Drive::List shifts and the stored index points at the wrong entry. I want each search to remember the name it returned last. When index is past the end of the new listing, or the entry just before it no longer carries that name, FindFrom looks the name up and resumes after it. If the name is gone, it keeps the stored index. That memory can't live in a per-directory slot, because two concurrent searches of one directory would overwrite each other's name. So find first should take a fresh slot from a fixed rotating set of kSearchSlots, with next_search wrapping, as DOS forgets old searches anyway.

The Drive interface keeps its contract. The comment on List already promises that a listing stays valid while it is held, which is what lets FindFrom read it. Here I only rewrap that declaration, along with the long DosFail line in Resolve, to fit the line width. Tests should cover deleting a file that has already been returned, and creating one that sorts earlier, in the middle of a find next loop. In both cases every remaining file should appear exactly once. Two interleaved searches of the same directory should also advance independently.